The console's main menu does not cope well when the database misbehaves. If a form cannot read its tables as it is made, or another program holds the database past the wait, the error can escape the menu entry. A half-built form may stay registered for the idle logout, and the idle timer can raise a box every tick. Each menu entry should either open its form or tell the operator why, in the console's language. Config forms should be followed by the integrity repair when they close, and a failed repair should be logged and retried after the next config form.

Each menu opener builds its form, fills it, runs it modally and tears it down. While that happens the form is probably registered in one of the idle-logout places so the timer can close it. Errors raised while making, filling or ending a form are probably not caught in one place. Some openers catch what they expect, and others let an EDBEngineError travel up and out. The constructor shows the same pattern: it opens tblND_Mod itself and catches only EDBEngineError. In a Qt event loop an escaped exception from a menu slot loses the operator's work at best. It can also leave a dangling pointer in an idle place, which the next timer tick then asks to close.

I want one guard around every opener, not a try/catch copied into fifteen functions. The guard tells a store error through the language's StoreError text and keeps the form hidden when its making failed. It always clears the idle place on the way out. Reading the module and option rows through small data helpers (MenuData, IdleLogoutSettings) and catching std::exception keeps the constructor and ReadOptions from depending on the shared table objects' state. The roster opener also gets its own check: with no service-group memberships it shows texts 186 and 187 joined by a carriage return and opens nothing.

The config forms need the integrity repair once they close. These are locations, outputs, service groups and roster, but not the status list. A form may leave an alarm without a description or a group without a name, and the repair fills those in from text 169 or 68 plus the number. If the database is held at that moment, the repair throws. That must go to the console log as "Database check after" plus the form's name, not to the operator, and the next config form's repair finishes the rows. The integrity check itself must leave its views' order and filter as they were when it stops early. I pin that down separately.

The idle timer has its own edge. When a form's CloseForIdleLogout throws because the database is held, the operator should be told once per episode. The other idle forms must still be asked, and no login may be queued while any form failed. A tick that runs through cleanly ends the episode, so the next failure is told again.

For tests, I make a MenuFailureTest fixture with a service group, a serviceman, a membership and location 5. It has helpers that collect the modal forms shown and the messages told, and that read back an alarm's description or a group's name. One test renames DNSTDAG away and checks that the roster opener does not throw and shows nothing. It tells one message naming the table, leaves every idle place empty, and the status list still opens afterwards. Another runs all fifteen openers under a HeldWriteLock with a zero busy timeout and expects each to show its own form or tell the held-store text. A table-driven test inserts stray rows from inside the dialog answer. It skips the group row for the service-groups form, since that form keeps its own rows while open, and then checks which forms repaired. Further tests cover the repair that is logged and finished after the next form, and the roster without memberships.

The timer test uses a throwing TFailingForm alongside a TRefusingForm that does not refuse. It runs three ticks and expects one message, three asks each and no pending login. It then lets the form close, stops DoOperator, and fails again to see a second message. The test file needs HeldWriteLock, QSqlQuery and std::optional for the lock taken inside the dialog callback.